The HTTP support has only loose helper functions for parsing URLs and finding response lines. There is no HTTP client component an application can drop in and configure the way it can the other internet components. I want a `TQNIHTTPClient` built on the shared internet base. It should have a settable action, request path, extra headers and a choice to strip the headers from the returned body. After a run it should expose the response header lines and offer a lookup of a single response line. An `OnRedirect` handler should decide whether a `Location` answer is followed.

The header now holds free functions such as `HTTPFindResponse` and `HTTPParseURL`, which the other file shows sit next to `HTTPBuildRequest` and `HTTPSplitAnswer`. There is no component class, so a user has to assemble the request and split the answer by hand. Neighbouring units are getting components derived from `TQNInetBase` (SNTP, weather, FedEx). I am giving HTTP the same shape: override `GetQuery`, `BeforeExecute` and `AfterExecute`, and reuse the helpers instead of duplicating them. That means this header now has to include the base class header.

`GetQuery` fills a request-parts record from `FAction`, the host, `FPort`, `FRequest`, `FHeaders` and the proxy settings. For the host I use `FHost`, or `FAddress` when `FHost` is empty, rather than whatever the socket holds. After a proxied connection the socket points at the proxy, and the request line must still name the real server. `Headers` is owned by the component, and its setter copies lines through `Assign` so callers never hand over ownership. The response headers live in a second owned list. `GetResponse` delegates to `HTTPFindResponse`.

Redirects are the delicate part. After splitting the answer, a `Location` line is followed only if the handler clears `abort`, which starts as true. With no handler the answer comes back unchanged. I cap following at `MaxRedirects` (10) and reset the counter in `BeforeExecute`. Without the cap a server that redirects to itself would recurse forever through `AfterExecute`. The handler may return a bare host name, a full http URL, the whole "Location:" header line or a same-server path starting with "/". I normalise each of these before disconnecting, reconnecting, running `InternalExecute` again and passing the new answer back through `AfterExecute`, so the final answer replaces the text the caller receives.

Tests should pin down these points:
- The defaults: port 80, `haHead`, and `RemoveHeaders` true.
- `GetQuery` naming the original host when a proxy is on.
- `GetResponse` matching without regard to case.
- Each form the redirect target can take.
- A redirect loop stopping after ten hops.
- The counter starting fresh on the next `Execute`.